Each time a song is reopened in the player, everything set up for it is gone. The playback place, the A–B loop, the named markers and the practice trainer plan all start fresh, and any slider settings the song should keep are reset too. Practising one piece over several sessions means setting all of this up again every time. The window should remember these things per song and put them back when the song is opened again. The context menu should also offer a list of recently opened songs.

Today the window's header carries the playback, session and practice state for the open file only. Opening another file clears the loop, and nothing outlives the window except the general settings written by saveSettings. The markers struct sits in the playback parameters header, so a per-song store would have to include playback code just to describe a marker. I plan to move SongMarker into a small record header that the window and the parameters both include. The window will own a store through a unique_ptr. Its header only forward-declares SongMemory, which keeps the store's internals out of everything that includes the window. The memory code goes in its own source file next to the practice code, following the pattern this header already uses.

Songs are keyed by content, not by path (songKey_), so a moved file keeps its memory. I also keep songPath_ so the recent menu has something to reopen. Saving happens in several places. rememberSong runs before a new file replaces the session, in saveSettings at the window's end, and from a short timer after marker or loop edits. That way a crash loses little. While the saved state is being put back, the restoringSong_ flag has to stop those restored edits from triggering a write of their own. Memory problems are reported once, not repeatedly. The practice test that reopened the same file to show the loop clears must now open a different song, because reopening the same song would now bring its loop back. Tests should check that reopening a song restores its place, loop and markers, and that a different song starts clean.